Several overlay test files each define their own small helper for recording what an overlay sends: its requests, their action strings, and its close requests. The settings page test has one, the preset dialog tests another, and the window and banner tests a third. The three use slightly different field names for the same thing, such as "changes" in one and "closeRequests" in another. Several tests also repeat the same few lines that write a package file to disk. I want one shared recorder and one shared package writer, so the tests read the same way and stay in step as overlays change.

Right now the settings overlay test keeps a local SentActions struct. Its record() method pushes each OverlayRequest and the string from OverlayActionStrings::of, and clear() empties both. The preset dialog tests have an ActionLog that subscribes to the overlay in its constructor and also counts close requests. The window and banner tests have a ListenerLog with listenTo() and a counter named changes. These are three copies of one idea with names that don't match. The refused-packages test also inlines deleteFile, create and replaceWithData, and another fixture repeats the same three steps.

I'll pull all of this into one shared OverlayLog header under the overlay tests. It needs to cover every current use. It must be constructible with no arguments, so the settings fixture and the window tests can hand it out as a ChangeListener or call listenTo() later. It also needs a constructor that takes an overlay, for the dialog tests. It should keep requests, actions, closeRequests and closedAfterRequests. The settings test only cares about requests, so it needs clearRequests() rather than a clear() that also resets the close counts. I would rather give the shared type these few entry points than keep a thin wrapper in each file, because wrappers would just bring back the naming drift. Callers that used to read changes now read closeRequests. The meaning stays the same, since each change broadcast counts as one close.

For the package files, HostilePackages gains a writePackage(file, bytes) that deletes the file, creates it, and writes the bytes only when there are any. The empty case matters because replaceWithData removes the file when given no bytes. Callers assert on its result. In the settings test I'll add c.what to the failure message so a failing case is identified.

The tests should behave exactly as before. The settings fixture's log records only the page's requests. clearRequests() must leave later EXPECT_EQ calls on actions and requests comparing only the new entries. The close counts in the banner tests, including the timeout and the no-second-close case, must line up with the old changes values. A zero-byte package must still exist as an empty file.